On a high-density screen, where one picture pixel covers two device pixels, the window's opaque palette background is drawn enlarged, and every device pixel is looked up in the palette on every paint. It should be expanded once and drawn from full colour there, while a normal screen keeps the compact palette.

Today paintWindowPicture, at kFullSize, draws picture.decoded() or picture.image() straight onto the painter. An opaque palette picture is held as Format_Indexed8 to save memory. That works when the painter's device pixel ratio is 1. On a scaled screen, though, each paint enlarges the picture and converts it pixel by pixel through the palette. I will check devicePixelRatioF() on the painter's device. If it is 1, I keep the palette. Otherwise I ask the picture for an expanded version, so LazyImage converts it once to RGB32 and, through image(), holds it. I prefer a palette argument over converting inside the painter, because a conversion there would run on every paint and would not be held.

Transparent pictures are already ARGB32, so the expansion leaves them alone. The default argument keeps other callers on the palette. A test should check the format decoded and image return with Expanded: RGB32 for opaque, ARGB32 for transparent. It should also check that the expanded picture draws the same pixels as before.